The scripted automation drives the app through LUMIVERT_* environment variables, but it quietly drops any value it cannot use. A typo such as a misspelled gamut name, a split outside 0–1, an unsupported grid size or a short list of look settings just leaves the default in place, and the run still reports success. Every refused value should fail the run with a sentence that names the variable and what it expects. A LUMIVERT_EXPORT that names a folder should be refused too. The ".done" marker should sit beside the file actually written.

Right now `applySettings` returns nothing. Each variable is read through a lambda that hands back an optional `QString`, and each property is set only if parsing succeeds. The enumerations go through `fromRawValue` (the gamut through `GradeRecipe::gamutNamed`), numbers through `AutomationValues::wholeNumber` (the grid through `AutomationValues::wholeInteger`), and the comma lists through `AutomationValues::floats` with an exact count check. A value that fails is simply skipped. That is why a script with `LUMIVERT_GAMUT=Smooth` or `LUMIVERT_INTENSITY=abc` ends with a success marker and a LUT that isn't what was asked for. The failure has to surface. `applyEnvironment` already has `fail`, so `applySettings` should return a list of problem sentences, and `applyEnvironment` should feed each one to `fail` behind a common prefix. Returning the list, instead of calling `fail` inside, keeps `applySettings` a static function that the tests can call on a bare model and inspect.

For the enumerations (preview source, compare style, export format) and the two bounded values (split, grid), I want one generic helper. It takes the variable name, a parser returning an optional, and a description of what is expected. It returns an empty optional when the variable is absent. When the variable is present but unparseable, it records "The NAME must be EXPECTED, not “VALUE”.". The expected text for an enumeration comes from its `allCases`/`rawValue`, quoted and joined with commas and a final "or". With a single case it yields just that name. Split accepts 0 to 1 inclusive. Grid must pass `GradeRecipe::isExportSize`, and its message lists `GradeRecipe::exportSizes`. That listing assumes at least two sizes, which I should keep in mind.

The grading adjustments (look, match, fine-tune, smoothing, intensity, gamut, extend) now live in the model as one `GradeRecipe::Settings`, set through `setSettings`. The separate setters like `setLookSettings` are going away. So I shouldn't hand-parse each of them here. I'll walk `GradeRecipe::adjustments()`, look up each row's variable, and let `GradeRecipe::assignText` parse it into a copy of `model.settings()` and report its own problem text. Then I apply the copy once with `setSettings`. That keeps the automation reading values the same way as the rest of the recipe code, and it drops the `AutomationValues` include. Whether that helper is still used elsewhere needs a look.

For the export path, a value that names a folder needs a clear refusal that suggests a file inside it, such as "Look.cube". I treat it as a folder if it is empty, ends in "/", is an existing directory, ends in "/." or "/..", or is exactly "." or "..". The marker is the other half. It is currently written at the LUMIVERT_EXPORT value plus ".done". The model's export plan may resolve a different final path, probably adding an extension or adjusting the name. So I'll ask `model_.exportPlan` for the plan with the same format, remember the first entry's path, and write the marker beside that file.

Edge cases: with several bad values, every one should be reported, not just the first. Valid values in the same environment should still apply. A refused value should leave its property untouched. Flag-style variables such as LUMIVERT_COMPARE_AFTER still only test for presence. The marker is still written only when there are no failures, so any refused value suppresses it.

The test should feed a batch of bad values, one per kind. It should check that each problem sentence contains its variable's name and that the problem count matches. The model's settings should still equal the defaults, and split, grid, preview source and format should be unchanged. A second pass with good values should apply them all. A folder-like LUMIVERT_EXPORT should fail the run, and the marker should appear next to the planned file.